Frame buffers can ask for a depth buffer beside their texture, which makes every activation carry a renderbuffer to create, resize and delete. What users are missing instead is a way to keep a frame buffer's picture pixel-sharp when it is drawn scaled up, as with OV_FRAME_BUFFER_NEAREST. Without it, the picture is always smoothed.

Right now the header declares createDepthBuffer and deleteDepthBuffer, and bindFrameBuffer takes a depth renderbuffer name that it attaches as GL_DEPTH_ATTACHMENT when it is not 0. FrameBuffer records the depth flag, depthName and depthSize. ensureDepth remakes the renderbuffer whenever the texture's size changes, and activateFrameBuffer refuses to activate if that fails. releaseFrameBuffer deletes it. All of this is there to serve one flag. I'm dropping the depth path entirely: the two functions, the depth parameter of bindFrameBuffer, the three fields and ensureDepth. bindFrameBuffer then attaches only level 0 of the texture. The header comment no longer mentions a shared renderbuffer.

In its place the creation flag gets a nearest-filter meaning. I set both OV_TEXTURE_MIN_FILTER and OV_TEXTURE_MAG_FILTER to OV_FILTER_NEAREST through gl::setTextureParameter. This happens once, at creation, on the frame buffer's own texture and also on a caller's texture when one is supplied. I'm not tracking it per activation. A texture swapped in later keeps whatever filters it already has. The mipmap builder switches minifying to use the levels, so it probably overrides the nearest min filter; that needs a look. The swap test must stop passing the depth flag. A new test should pin the behaviour: draw a 2 x 1 picture, stretch it over 20 pixels, and sample the middle. Linear filtering should blend red and green there, while nearest should stay red.